The shell test currently has to call a private registration hook before LoadLibraryW(u"CeShell.dll") finds SHFileOperationW at ordinal 14. Loading the shell library should just work, the same way other built-in modules do. SHFileOperationW should be exported both by ordinal and by name, with no setup step in callers or tests.

The shell module is registered separately. The file-operation source defines wce::detail::RegisterShellModule, which calls wce::host::RegisterModule to add ceshell.dll with "#14" and "SHFileOperationW". The host's built-in ModuleTable also has a ceshell.dll entry, but its "#14" points at a wrapper, CallShellFileOperation. That gives two owners of one module, and the wrapper's address is not &SHFileOperationW. The test therefore calls the hook first. I'll make the table the only owner. Its ceshell.dll entry will point "#14" and the lowercase key "shfileoperationw" straight at &SHFileOperationW. The wrapper, the hook and the now-unused shell_fileop.h include all go away.

The name key is lowercase like the other byLowerName entries. I still need to check that name lookup lowercases the requested name. Otherwise GetProcAddress with "SHFileOperationW" would miss. In the test I'll drop the forward declaration and the hook call. The test keeps checking that LoadLibraryW succeeds and that ordinal 14 resolves to exactly &SHFileOperationW.